Nothing outside the player can tell whether a sound file has actually been prepared and would start at once. Because of this, tests cannot wait for preparation to finish, and cannot confirm that a file replaced on disk after preparation counts as unprepared.

Right now the backend's Open decides on its own whether the prepared sound can be used. It checks that m_prepared exists, is complete, has the same file name, and has a stamp that still matches StampOf on the file. That result goes into m_openPrepared and nowhere else. A test that calls PrepareAlarmSound has no way to know when decoding has finished, and no way to see that a swapped file is treated as stale. I'll move that check into a const query on the backend that takes the file name, and have Open call it. That way the rule exists in only one place and cannot drift apart from what Open really does. The player interface gets a virtual with a default of false, so a player that cannot prepare reports false. TQtMediaPlayer forwards the call to m_backend when one exists, and the alarm engine exposes it through SoundPrepared.

The test should prepare a wave file and an mp3 file and wait until each is reported ready. It should then check that the three repeats still arrive as separate bursts of the expected length. A separate case removes the file and writes a one-second tone under the same path. The query must then return false, and the bursts must run close to one second. That shows the file on disk is what plays, not the stale decoded sound.